The test helper that drives the viewer window can send keys only as synthetic X events. Those events are not the input a person makes, so some key handling cannot be checked that way. Tests need to press a named key, such as "Next", through the X server's own input, delivered to the viewer window.

Right now ViewerWindow builds an XKeyEvent and hands it to XSendEvent with KeyPressMask or KeyReleaseMask, then calls XFlush. Toolkits can treat such sent events differently from real ones, so a test built on them can miss how the viewer behaves when someone actually types a key. To get genuine input I will shell out to xdotool. I add a TypeKey method that takes an X keysym name. It first calls Settle() and returns false if that fails. It then runs "xdotool windowfocus --sync <id> key <name>", using the window id held in *w_. It returns true only when std::system returns 0. This means including <cstdlib>.

Giving the window focus before the key matters, because real key events go to whichever window has the focus. The --sync flag waits until the focus change has taken effect. The name goes into the command line unquoted, so callers should pass plain keysym names only. The test machine also needs xdotool installed, which the test setup probably should check. A test using this should show the viewer reacting to a typed key, such as "Next" moving to another picture.